When the instrument drops out mid-download, the user-facing message says "The link to the instrument was lost during the download." Users don't think in terms of "link". The message should say "connection" instead, so the wording matches how people describe it.

Today ClientSession ends a download early with End::LinkLost in two places, and both pass the same translated sentence to endEarly. One is the drain-limit timer's handler, which fires while m_draining is still set and the disk has taken too long after the link dropped. The other is drain(), which clears m_draining, stops m_drainLimit and finishes. The code cause is fine. The complaint is only the wording "link", which sounds like internal jargon.

I'll change both tr() strings to the same "connection" sentence so the two paths stay identical and translators see one source string. I'll leave the End::LinkLost enum and the log message alone, since users never see those. Because the tr() source text changes, the existing translations for this sentence will probably need updating in the translation files, and that needs a look. If any test compares the reason string, it should check the new text for both the timeout path and the drain() path.